The graph test suites have grown overlapping cases. Cancelling the parameters dialog is checked by two near-identical tests, and a few other cases add maintenance cost for little value. Trim them so each behaviour is pinned in one place and the suites stay lean.

The unit test file has a PlotMapping case. It builds a mapping over x from -100 to 100 and y from -50 to 150 on a 400 by 100 pixel area. It checks that pixelX(0) gives 200, that pixelY(100) gives 25, and that graphAt(300, 75) comes back as (50, 0). I mean to drop it. Before I do, I still need to look at whether the conversion is exercised elsewhere, probably through the zoom or plotting paths, so that its loss doesn't leave the mapping unguarded. The neighbouring ZoomedIn and CoordinateText tests stay as they are.

In the dialog tests, cancelOpensNoPlot repeats the launch-then-cancel scenario that the Action::Graph test already drives. The one thing it adds is the check that state->graph.GraphRemembered stays false. I'll move that assertion into the surviving cancel test rather than keep a second copy of the scenario.

I'll also remove aNewEquationStartsAgainFromTheDefaults. That leaves the surviving cancel test pinning two things: cancel shows only frmGraphParameters, and cancel leaves nothing remembered.